When a chosen serial port has gone missing, the connection check reports on the port list's display label for that entry (the "not connected" wording) rather than on the port itself. Checks and their messages should always name and probe the real port path.

Today showOpenFailure, answerMissing and checkConnectionNow all pass ui->portNameBox->currentText() to ConnectionCheck::run. That is whatever text the combo box shows. When the port's device is gone, the entry probably reads as PortListView::notConnected(path) instead of the bare path. So the check probes and reports on a name that is not a port, and the message repeats the label. I want one place that returns the chosen port's actual name, a chosenPortName() helper, used by all three callers. Stripping the decoration from the text at each call site would repeat fragile string handling three times and could drift from however PortListView builds its label.

The test extends the existing open-failure case, where the link behind path has been removed and the open has already produced one message box. I trigger connectionCheckAction through QTimer::singleShot, because message boxes are modal. Then I wait up to 10000 ms for a second box. Its text must contain path and must not contain PortListView::notConnected(path). The later part that relinks the port continues unchanged.